The pause tests do not run the real main loop. They rebuild its work by hand: they ask the pause whether it holds, call the game's update, and read the added keys (F1, M, F11) themselves in their own order. The real loop now samples input once at the start of each tick and handles the added keys before the rules see that input. The tests can therefore pass while the loop players actually run behaves differently. The pause, help-card and added-key tests should drive one genuine main-loop tick, drawing included, so they cover what the player gets.

Right now the fixture owns a bare `pause_control pause`. `loop_tick` calls `pause.hold(*g)` and, when nothing holds the game, `g->update()`. The help-card test goes further: its lambda calls `take_added_keys` itself, opens help when the game is not in a dialog, runs hold/update, and hands the `added_keys` back so the assertions can check `.help` and `.sound`. All of that is a copy of the loop's logic kept inside the test, and it has already drifted. The added-key effects used to sit in a private helper next to the loop. Now the loop object takes the added keys out of the keyboard buffer first, so the input snapshot never counts them as "any key". `game::update` has become `take_input` followed by `step`.

The fix is to let the fixture own a `tick_loop` and have `loop_tick` return `loop->tick()`. The pause is reached through the loop, so I'll add a small `pause()` accessor and change every `pause.` to `pause().`. I'll set `waits` to false so a test doesn't sleep on the frame timer. The loop also draws, which means the fixture has to start the font library and load the game data in `SetUp`. `TearDown` undoes this in reverse: drop the loop first, then `unload_data`, then `alfont_exit`, then the base teardown. I'd rather pay for loading the data than keep a drawing-free path in the loop just for tests, because that path would be one more thing that can drift.

The loop keeps a reference to the game. `battle()` replaces `g` with a fresh `game`, so it must also build a fresh loop, or the loop would point at the destroyed game. I'll put that rebuild in a `fresh_loop()` helper so `SetUp` and `battle()` share it.

The help test can no longer read a returned `added_keys`, so it has to check the effects instead. After pressing F1 in play, `pause().help_shown()` should be true. To prove that a held F1 counts only once, I reset the pause to a default `pause_control` and tick again with F1 still down. Help must stay closed. After that I open help directly with `open_help()` for the click part. Five ticks with the left button down must close the card while the pause stays active, because it holds until the button is let go. The tick after release must end the pause, and the closing click must leave `grid[1][0]` as `bare_ground`. For M in a dialog, I record `sound_on()` before and assert it is unchanged afterwards, and that `key_delay` became `dialog_key_delay`, since M belongs to the story there. This also keeps the test from toggling sound and storing the mute choice.

The focus-loss test keeps its meaning as it is. The build phase ignores a lost focus. A battle pauses on it and stays paused through 100 ticks. Enter resumes it. A dialog still takes P as an answer while Y is held. Because the real loop now samples keys once per tick, the held-key repeat through `simulate_keypress` must still reach it. That is worth watching if any of these assertions flips.

Other code needs to follow. The shared test helper `tick(game&)` should run one loop tick without the wait instead of calling update, draw and present itself, and its comment should say so. Any remaining test that calls `take_added_keys` directly probably needs the same review.